The X11 tray integration tests are flaky. The test fixture starts its own Xvfb server and a trayer panel. It picks the display number by looking for a free socket and lock file, but another process can claim that number before Xvfb does. The server's start is judged by the socket file appearing, which does not prove the server accepts clients yet. trayer also sometimes exits or never shows its panel when it starts right after the server. The fixture should reliably get a working server and a visible tray panel, so that test failures point to real bugs and not to startup races.

Today the fixture scans display numbers from 73 up to 199 and takes the first one that has neither a socket under /tmp/.X11-unix nor a /tmp/.X lock file. It puts that number into DISPLAY and starts Xvfb on it. It then waits up to 10 seconds for the socket to appear. After that it starts trayer once and waits up to 10 seconds for a window matching "^panel$". Each step has a race. The free-number check and Xvfb's own claim on the number are separate steps, so a parallel test run can take the same display. The socket can exist before the server has finished setting up. And if trayer gives up early, the fixture simply fails.

For the display race I want Xvfb to choose the display itself. With -displayfd 1 it picks a free number and writes it to fd 1 once it is ready for clients. That replaces both the scan and the socket polling with one signal that cannot race. To read that signal, the Helper must stop merging channels, because with MergedChannels Xvfb's log noise on stderr would mix into the number. I plan to add a constructor parameter, defaulting to merged so trayer and other callers keep their behaviour. When it is off, the Helper uses ForwardedErrorChannel: stderr still reaches the test log, and stdout carries only the number. The fixture collects readAllStandardOutput into a buffer until a newline appears, allowing 20 seconds. Then it parses the trimmed text with toInt and only now puts DISPLAY into env. The other environment entries stay as they are, and they are set before Xvfb starts. I considered keeping the scan and adding a lock of my own, but that only narrows the race window instead of removing it.

For trayer, a retry fits better than a longer wait. The process is probably exiting, not just slow. I want a readiness check that needs a live tray process and a "^panel$" window, and I would put it in a small trayReady() helper. The fixture makes up to three attempts. Each one resets the old Helper, which kills it by pid, then starts a new one and waits up to 10 seconds for the panel or for the process to die. Ending the wait early on death keeps a failed attempt from using up the whole timeout. The final ASSERT_TRUE(trayReady()) keeps the same failure message.

Edge cases: if Xvfb writes its number in more than one read, the accumulating buffer handles it. If the output is not a number, toInt gives 0 and later steps fail visibly. Because trayReady is checked before each try, a tray that comes up on the first try is never started twice.

Elsewhere, the window-close handling that the tests exercise should also be checked. The event filter in ApplicationWindow compares watched to window_.data() through a QPointer, and during the window's destruction the object is no longer a MainWindow. Keeping a plain object pointer for the comparison, and removing the filter before the delete, probably avoids a bad path during teardown. The tests should show that the fixture comes up on every run, including parallel ones, and that tray and close behaviour still passes.